The command-line tool has no way to link records between two datasets. Users want a subcommand that matches records in a left input against a right input and writes the matches out. It should support blocking choices, a candidate cap, a score threshold, and a learned model that can be loaded or saved. It should also accept a ground-truth file for evaluation, a seed, and a thread count, so linking can be run and tuned from the shell.

This header declares options structs for subcommands, such as AssetsOptions and TextOptions, along with run_* entry points like run_assets or run_fingerprint that take them. I'll follow the same pattern for linking: a plain options struct with defaults, plus a run_link function that returns an int exit code. The defaults need to sit in the struct so the argument parser only overrides what the user actually passes. Output defaults to "-", meaning stdout. An empty blocking string leaves the choice to the linker's default. The cap is 100, the threshold 0.5, the seed 1, and threads 0, meaning one per core. fix_u, all_pairs and quiet default to false.

The parser and dispatch code, the run_link implementation and the help text all still need work. Tests should confirm that the parsed defaults match these values. They should also check that missing left or right inputs are rejected, and that a fixed seed gives the same output on repeated runs. Since threads=0 means one per core, thread count should probably not change the results.